Now that the train describer is wired into the simulation, it gets a signal trigger every time a signal's aspect changes. A move between two proceed aspects, such as yellow to green, fires a second signal step. That wrongly steps descriptions between berths. The describer should hear only of a signal clearing from danger or returning to danger.

Today TSIG::SetAspect returns early when the aspect is unchanged. Otherwise it stores and draws the new aspect, then calls BerthTDTrigger with whether the new aspect is off danger. So any change of aspect reaches the describer, including one proceed aspect giving way to another. Until now that hardly mattered. Now Sim points TrainDescriber at the new Berths list, so each of those calls can step a description.

I will keep the old on/off state before storing the new aspect and call the trigger only when that state actually flips. Filtering inside the describer would also work, but SetAspect already knows the previous aspect, and the describer would otherwise have to track per-signal state. Redraw, SendState and the failure offer still run on every change. Tests should check that danger to yellow triggers once, yellow to green triggers nothing, and green back to danger triggers once with false.